Switching tabs in the main dialog while a run is active or finishing either gets dropped or can race with the run's worker. The worker may still replace the case while the old page's fields are saved into it and the new page is filled from it. The switch should still happen, but only once the run is fully over, so no edits are lost or mixed.

Today CHANGETABSUB returns at once when RUN_ACTIVE is set. That throws the tab change away, yet the tab control itself may already show the new selection. It also does nothing to guard the window after RUN_ACTIVE clears but before the worker has finished, when HOOKS.RUN_FINISHING() is probably still true. In that window the page swap runs: the old page's fields go into the case and the new page is read from it, while the worker can still replace that case. Edits may end up in a case that is about to be thrown away, or the new page may show stale data.

I widen the guard to also check HOOKS.RUN_FINISHING(). Instead of dropping the request, I retry it on a polling timer every 100 ms, calling CHANGETABSUB again with DLG(101), TAB_CONTROL and Event::SelectionChange. Using one static timer id should mean repeated clicks re-arm the same timer rather than piling up retries, though I still need to check that start_timer replaces an existing timer with that id. The retry reads the control's current value, so the last selection wins. A test should switch tabs during a run and during finishing. It should then check that the page changes only after the run ends and that the case keeps the worker's result.